The recovery-command recogniser mixes naming styles in one place. Some of its helper functions start with a lower-case letter, while their neighbours and the rest of the code start with an upper-case one. A few locals and one struct field use snake_case, while parameters such as toolName use lowerCamel. Because of this, readers cannot tell from a name what kind of thing it is, and grepping for a helper means guessing its spelling. Please bring every name in the recogniser, its header and its tests onto the project's convention, without changing any behaviour.

Today the recogniser file follows two conventions at once. The anonymous-namespace helpers are UpperCamel: ForEachPiece, ForEachSegment, RecoveryExecutableIndex and PowerShellRunsSanctionedScript. So are the two public entry points, IsSanctionedQuarnRecoveryMatchString and IsSanctionedQuarnRecoveryCommand. The helpers the header exports for testing are lowerCamel: tokenizeRecoveryShellSegment, recoveryShellSegments, hasUnsafeRecoveryShellToken, isRecoveryPolicyPrologue, assignsLoaderVariable, recoveryTokenBasename, normalizeRecoveryExecutable, recoveryExecutableFromTokens, isSanctionedRecoveryTokens, containsRecoveryArg and recoveryAssignmentRE. Parameters already use lowerCamel (toolName, toolInput), yet the locals no_closing and name_read and the PowerShellParameter field takes_policy are snake_case.

I want functions in UpperCamel and variables and fields in lowerCamel, matching the names that already follow the convention. The same style drift shows up in the neighbouring policy code. There, a recoverySafeCommandEntry type and json::Value's is_null and is_array accessors need the same treatment, so this file is part of a wider pass.

I considered keeping the old names as thin inline wrappers or aliases for a while. I am not doing that. These helpers are internal to the recogniser and its tests, so as far as I can tell no outside contract depends on their spelling. Two names for one function would also bring back the ambiguity I am trying to remove. A straight rename is the clean option. I do still need to search the project for any other caller before I rely on that.

This has to be a pure rename, so I must be careful about strings that look like identifiers. In the binding code, the Go-compatible error texts name "policy.recoverySafeCommandEntry" and "recoverySafeArtifact". The check-object label "policy.recoverySafeCommandEntry" does the same. These mirror the Go type names and must not change, even though the C++ type they sit next to does. The same care applies to the JSON field names passed to the Bind helpers and to constants such as kRecoveryAssignmentRE and kPowerShellFileFlag. Those constants already follow the k-prefix style and stay as they are.

The header needs more than its declarations updated. The comment on the basename helper reads "As normalizeRecoveryExecutable, keeping .exe", and it must name the new spelling or it will point at nothing. Inside the kinds-table loop, the comment about loader assignments stays correct, but the local it guards becomes nameRead. The noClosing pair keeps its meaning, and it is indexed by whether the quote is a single quote. The takesPolicy field is read in PowerShellRunsSanctionedScript and is also set in the kPowerShellSafeParameters initialisers. Those initialisers are positional, so they should compile unchanged, but I will confirm that no designated initialiser names the field.

For tests, I do not need new behaviour cases. The existing Tokenizer, ExecutableHelpers and ScannersAgreeWithPatterns tests already pin down the exact outputs: split pieces, stripped quotes, ".exe" trimming, the prologue rules, and agreement with the reference regexes. They only need to call the new names, and their own snake_case locals such as want_tokens and want_segments become lowerCamel. If those tests pass unchanged, the rename altered no logic. A compile of every target that includes the header will catch any caller I missed.